The back-end benchmark gives Windows Media Player a single row. That back end now has two controls, chosen by the WMPForce setting: 9 picks the newer one, and anything else picks the older one. So we only measure whichever control the default happens to select. I want the table to show both controls, each labelled so it can be told apart. Two more things would help. There should be a short run that finishes in a few minutes when the default of 60 seconds per figure is too long. The output should also record the machine's load and the targets, so that figures from different runs can be compared honestly.

Right now the bench walks a fixed array, kBackEnds, which holds the ids MCI, DirectShow, WMP, QuickTime and Winamp. Each tBench is built from a bare uint8_t id. It sets PlayerOrder and the back end's extension and on/off settings, but it never sets WMPForce. Because tPlayerSettings defaults WMPForce to 0, every Windows Media Player figure comes from the older control. The newer control, the one that draws video windowless, never gets measured. In the other tests, UsesNewerControl is true only when force equals exactly 9; 0, 6 and 10 all give the older control. So one extra row with force 9 is enough to cover the newer path.

The obvious shortcut would be a command-line switch that sets WMPForce for the whole run. That would take two runs to fill one table, though, and the two results would never appear side by side. I'd rather turn the array of ids into an array of rows. Each row is a small struct holding the id and a WMPForce value that defaults to 0. WMP then appears twice, once with 0 and once with 9. tBench, ClockAccuracy and OpenToFirstAudio take the row instead of an id, and tBench copies the row's WMPForce into Settings. A RowName helper labels the WMP rows "6" and "9/10", matching the "Windows Media Player 6" and "Windows Media Player 9/10" labels that the play-window test expects. Every other back end keeps its plain PlayerName.

The --player filter has to keep working. It compares row.Id to the chosen id, so asking for WMP now runs both of its rows, which is the useful behaviour. The availability probe builds a tBench from the row too. That means each control gets its own check, and if one is missing it prints "not available here" under its own label. The table's first column is 22 characters wide, so the longer WMP names should still fit, but I should check that once the strings are in place.

For the short run, --quick simply sets seconds to 10. Parsing goes left to right, so whichever of --quick and --seconds comes later wins. That is acceptable and easy to explain. The usage comment should mention --quick and say that Windows Media Player has a row for each control.

The figures depend on how busy the host is, so before the table starts I print the load average from getloadavg, and only when it returns all three values. At the end I print the targets: p99 within 10 ms and drift within 1 ms a minute, along with the number of seconds per figure. That way a pasted table carries its own context.

There is no unit test for this bench itself. The behaviour that matters is pinned down by the other tests. The settings test checks that WMPForce reaches the players. The WindowsMediaPlayer test checks that only 9 selects the newer control, both at construction and after OpenFile. The play-window test runs both controls and expects the right label for each. For the bench, I'll check by hand that --player with the WMP id prints two rows with distinct names, and that --quick finishes in a few minutes.